The preparation filter ("prep") now scales pages, but the warnings about unread options still count it as a filter that passes pages through unchanged. A job with only scaling options on a chain containing prep therefore gets a false "has no effect yet" warning. The opposite problem would follow a naive fix: prep still draws no watermark and no header/footer line, so options of those families would go silent even though they do nothing. The warnings should treat prep as acting for scaling, and should still flag the options it reads but does not yet apply, with a message that says so.

Today UnreadOptionWarnings finds the filters that read each chosen option via ReadersOf over kReaders, and keeps the ones in the chain. It warns in two cases: no reader is in the chain, or none of the readers in the chain is in kActingFilters. kActingFilters holds only "order" and "finisher", and the comment above it still says preparation and layout pass pages through. Prep scales pages now, as the new pipeline tests for its scaling show, so the list and the comment are out of date. Adding "prep" to kActingFilters fixes scaling options. On its own it would also silence the watermark-*, header-footer* and job-originating-* warnings, and prep does nothing with those yet.

I want a second distinction: the filter acts on pages, but not on this option. I could list per-option exceptions inside the warning loop, but a table in the same shape as kReaders is clearer and easier to shrink as prep gains features. So I add kNotAppliedYet with prefix entries pointing at "prep". The matching loop in ReadersOf becomes a template, FiltersListedFor, that takes any OptionReaders table. ReadersOf then just calls it with kReaders, so the existing callers are unaffected.

In the loop, "acted" now means some in-chain reader is acting and is not listed as not applying this option. I also compute onlyPassingThrough, which is true when no in-chain reader is acting at all. The order of the checks matters. An empty inChain keeps its "no filter of the chain reads it" text. onlyPassingThrough keeps the existing "passes pages through unchanged so far" wording for layout-only or rip-only cases. The new branch covers the case where an acting filter is present but not applying the option, and it reports "does/do not apply it so far". Some edge cases need care. If a watermark option is also read by an acting filter that does apply it, no warning should appear, and the any_of handles that. If prep is the only reader and is absent from the chain, the first branch still applies. The singular/plural text follows inChain.size().

Tests should pin down several cases: a scaling option on a prep chain gives no warning; a watermark-* or header-footer option on a prep chain gives the "does not apply it so far" text; an option read only by layout still gets the pass-through text; and an option whose readers are missing from the chain keeps the first message. Whether the kReaders entries for scaling actually name prep needs a look. The comment above kActingFilters must now say that only layout passes pages through.